When adding a title, a volume count typed with the Japanese input method still on, such as full-width digits, a leading full-width space or a trailing 巻, is probably not read the way the same count in plain digits is. It should be, so that a long series typed that way is still split into groups of 50 volumes.

The addSplitsLongSeries data already fixes how typed counts behave. "12.9" gives one line of 12. 120 volumes becomes three lines, (1_50), (51_100) and (101_150), the last holding 20. "0", "-3" and "abc" add nothing. The reading seems to take the leading number, much like Val, and that probably fails on full-width digits or the U+3000 space. A user who forgets to switch the input method off then sees the title refused or miscounted. I still need to check where the count is parsed.

I want full-width input folded to ASCII, for example with a compatibility normalisation, before the existing leading-number parse. Rejecting such input would leave users stuck, and a separate full-width parser would duplicate the rules. The trailing 巻 should be ignored the same way "12.9" drops its ".9". "abc", zero and negatives must still be refused. The tests should pin "１２" to one line of 12 and "\u3000１２０巻" to the same three lines as "120".